Log messages in the setup program are built by chaining wide-string concatenations, often with std::wstring wrappers around raw pointers and lines split to fit. Call sites should instead state a message as a plain list of pieces, so every log line reads cleanly and consistently.

In CMachineSeam::Enter a test build writes two log lines. One gives the operation number, MachineOperationName and the target. The other says the operation was made to fail and gives CRunLog::ErrorText. Both are built with L"" literals joined by + to DecimalText results, and the first wraps over two lines. Many other log call sites do the same kind of thing, sometimes with a std::wstring temporary only to get concatenation started. I mean to have CRunLog::Line, and probably Result too, take a braced list of pieces, and to move every caller over so the old concatenation form goes away. ComposeText already joins pieces, but it writes into a fixed buffer and can fail, which a log line should not do.

Pieces will mix plain narrow literals with wide strings and pointers, so the join has to widen the ASCII literals correctly. The text has to stay exactly the same. Tests count the "Operation N: …" lines of a run to choose one to fail, so any change in wording or spacing would break them. A test should check that a joined line is identical to the old concatenated text, including the numbering, separators and error text.